Host-path translation for command-line arguments is duplicated across the CLI commands, and the standalone viewer and browser tools don't translate host paths at all. One shared translation is wanted, so every tool accepts the same paths and reports the same failures.

Today the ls command resolves a non-backslash argument through devicePathOf, which comes from a HostPaths.h local to the command sources. Other commands do the same thing. The remove-style command builds the path a third way, with canonicalHostPath plus MountTable::current()->toDevicePath. The viewer and browser executables pass raw UTF-8 through, so a host path given to them never becomes a device path. I want HostPaths to live under platform/fs so the GUI tools can link it too. Callers will use fs::devicePathOrSessionMount where a path outside the mounts may still be reached, as ls, zxf, ftp and the archive command do. They will use fs::devicePathInMounts where the path must lie inside the device's folders.

In ls, only the include path and the call change. The check for a leading backslash and the "bad path" message stay as they are. What a test should pin down: that relative and absolute host paths resolve the same way they did with devicePathOf. That a path starting with a backslash is still normalized directly. That a path that cannot be translated still ends in the error and exit code 1. hostPathOf also moves into fs, so zxf needs the qualified name.